The SDL sound host assumes every wave file has a canonical 44-byte RIFF header and skips exactly that much before reading samples. Files with any extra chunks, or a longer format chunk, have header bytes played as audio or lose samples, which probably shows up as clicks or noise. Sounds should load correctly whatever chunks the file carries, and the wave reading should be testable on its own, apart from the mixer and device code.

Today `readSamples` opens the file, seeks to `kWaveHeaderBytes` (44), and freads up to `byteCount` bytes, returning the count or 0 if the file can't be opened. `hostLoadSound` sizes its buffer from `byteCount` times the conversion multiple, then runs the SDL conversion on whatever length came back. The fixed offset is the whole problem: nothing checks that the data really starts there. I'll move wave reading into its own unit behind a `readWaveSamples` call with the same contract, walking the RIFF chunks to find the data chunk instead of trusting an offset. Keeping it separate from the mixer file lets it be tested without opening an audio device. I'm not switching to `SDL_LoadWAV` or `Mix_LoadWAV`, because the caller allocates and converts itself based on `byteCount` and `samplesPerSecond`. Handing that over would change how buffers are sized and owned.

The return contract must stay exact. It returns the bytes read, capped at `byteCount`, and 0 for a missing file or no samples, because the caller only converts when `length > 0`. I need to handle chunk sizes padded to even lengths, a data chunk shorter than `byteCount`, a truncated file, and a file with no data chunk at all. Tests should cover these cases:
- a canonical 44-byte-header file, to confirm the bytes still match
- a file with an extra chunk before the data chunk
- a missing file
- the `byteCount` cap